Each fuzz harness sets up its own temporary directory and install log in its own way. The password fuzzer makes a fresh /tmp directory on every start and never removes it, and its log is not quieted. I want every harness to keep its log in the run's own directory, quiet and cleaned up, so runs stop littering /tmp.

Right now LLVMFuzzerInitialize in the password fuzzer sets the two test-only cipher variables. It then calls mkdtemp on a /tmp template and installs a UnixInstallLogger there at default verbosity. Nothing ever deletes that directory. If mkdtemp fails, the default logger stays in place. Other harnesses each do something different. One registers an atexit unlink and rmdir, another removes its tree in a destructor, and the navigator uses mkstemp. A couple set a CRITICAL, non-echoing logger. The silent-XML harness sets no logger at all.

I'm pulling this into one shared helper header. It has runDir() for the per-run directory and quietLog() to install the quiet logger once. Every harness includes it. Here the mkdtemp block shrinks to a single quietLog() call, and the setenv lines stay as they are. quietLog() is called on every input in some harnesses, so it probably has to be idempotent. That is worth checking. A test should confirm that a fuzz run leaves nothing behind in /tmp and writes no log output below CRITICAL.